The sales module's list screens for deleting sales records, deleting RF entries, archiving/recovering inactive records and duplicating records cannot be opened by name from the form registry, because the sales registration step registers nothing. Menus and actions that request these screens get nothing back. They should open with the correct permissions, and archive versus recover should follow the requested mode.

Right now `registraFormsVendas` is an empty function. The other groups, such as acquisition, register their factories through `registraForm`, which maps a string key to a lambda that takes a `ModoForm` and builds the form. Sales has nothing in that table, so any lookup of the sales list screens fails. I'll register four factories, keyed by the class names: `TfrmRVS_Excl`, `TfrmRVS_RF_Excl`, `TfrmRVS_Inativos` and `TfrmRVS_Duplicar`. The two delete screens each get their permission id set through `idsPermissao`, "ExclRVS1" and "ExclRF1". That keeps permission choice in one place instead of in every caller. The file also needs the four headers from `sales/listas`.

The inactive-records screen serves both archiving and recovery. I read `m.modoArquivamento`. Exactly 1 means archive, with mode 1 and "ArquivarRVS". Any other value means recover, with mode 0 and "RecuperarRVS". So an unexpected value quietly becomes recovery, which is the milder action. Duplication takes no constructor arguments. I should probably check the constructors of these classes match these signatures. A test should look up each key, confirm a non-null form comes back, and check that mode 1 and mode 0 pick the matching permission id.